Several test files each carry their own copy of the code that turns pffexport's recipient listing into fields or "Display name <address> type" strings. Those copies can drift apart. The tests should share one parser for recipient blocks, so that every test reads recipients the same way.

Today this test file has a private recipientsOf in an anonymous namespace. Another test file has its own identical recipientsOf, and also a recipientType that re-splits item.recipients on blank lines and "Name: value" lines by hand. There is one real difference between them. recipientsOf passes Qt::SkipEmptyParts, while recipientType does not. That is the kind of drift that comes from copying code. I'll move the parsing into the shared enginetest support as recipientFields, which returns each recipient's field map and skips empty blocks. recipientsOf will be built on top of it. Both get declared in the support header.

Here I only delete the local copy, because the declarations come from the shared header. I still need to check that the header is already included here and that the test bodies call recipientsOf unchanged. The NotesOnlyRecipients test should give the same strings as before. recipientType changes in one way: an empty block anywhere in the listing is now skipped. That can't match an SMTP address anyway, so the result stays the same.